In the account detail dialog, the button on the tools panel (suiButton2) is meant to open a calculator, but that path has no test coverage. The calculator should open as a dialog of its own, titled "Kalkulačka" and containing the calculator widget, and closing it should return to the detail form. The GUI test should also check that suidbedit12 is disabled in that state.

The existing GUI test opens room 102 and double-clicks the grid. It then handles the Tdetail modal through a queued action, checks the title and the combo box behaviour, and closes the form with suiButton1. The tools-panel button that opens the calculator is never pressed, so a broken hookup would go unnoticed. I'll extend that same queued action. After the combo box check, I assert that suidbedit12 is disabled. Then I queue a nested modal action and click suiButton2. The nested action captures the window title, verifies that a Calculator child exists and rejects the dialog. After the click returns, I compare the captured title with "Kalkulačka".

The nested action references modal_, so the outer lambda has to capture this. The inner one captures by reference, which is fine because the click blocks until the calculator closes. I capture the title into a local string instead of asserting only inside the inner lambda. That way, if no dialog appears at all, the comparison after the click still fails. I also need to include the Calculator header. Whether the button actually opens a modal calculator dialog with that title still needs a check in the form code.